The Show me overlay only tracks whether it has been shown, which is not enough. It cannot tell whether its window was actually placed or whether placement failed in time. It does not honour reduced motion or ask for fast repaints while it animates. The guide panel also cannot redraw the captured picture without rebuilding its texture every frame.

Today OverlayTarget carries a title, shown_at, placed_at, the rect, the step, until_ms, the display, a scale and a single `shown` flag. That one flag mixes two things: the window having been made visible and its placement having succeeded. I replace it with `placed`, meaning the last placement succeeded, and `placement_failed`, meaning the window was not placed within 0.75 s of shown_at. I also comment shown_at as the start of both the pulse and that deadline. The overlay also needs `reduced_motion` from the session's watcher, a `repaint_soon` flag so that next_frame_after returns kFastFrame while the painter animates, and a shared TargetSlot while the session watches clicks. Every reader of `shown` still needs a look so that each one moves to the right flag.

For the guide panel I add picture_version to ShowMeCapture. show_captured increments it whenever it keeps a new picture, and ScreenContext passes it along through CapturedPicture, so the texture is rebuilt only when the pixels change. I prefer a counter to hashing or comparing the RGBA buffer because it is cheap, and it stays correct even if the same size or pointer comes back. Tests should pin down three things. The version must go up on each kept capture. Repaint_soon must drive the fast frame. placement_failed must be set only after the deadline passes without a placement.